BIOS item descriptors and group lists come back from the ACPI library as raw element lists, and the code believes whatever they claim. A list can declare billions of elements, give an element a length that leads back onto itself or past the end, or hold a text without its terminator. The parser then reads past the bytes the program holds, or walks on forever. Every list should be read only within the bytes the library actually wrote. An element that does not fit should end the list or be passed over, and should never crash the item walk.

Today `ElementCursor` is built from a first-element pointer and a count, and that count is simply `AcpiElementCount`. `Word` copies four bytes from wherever `AcpiElementData` points. `Text` hands back that pointer unchecked. `GroupInfoTraverser::Open` ignores the size `AcpiReadGroup` reports, takes the declared count as `m_count` and steps with `AcpiNextElement`. `FirstWord` trusts the count too. `BiosItem::Load` appends `DescriptorGuardBytes`, but the group and info buffers get no guard at all. Only the count stops the cursor from asking for the element after the last one, and the count comes from the same untrusted bytes.

The cause is that nothing ties the library's answers to the bytes we own. My plan is for the cursor to know the list's extent. It will take the list pointer and its byte size and keep `m_begin` and `m_end`. When it is built, it walks the elements itself. It counts one only while the element starts inside the list and comes strictly after the previous one, and it never counts more than the declared number. That makes the count bounded by the size whatever the library answers. A length that wraps back to the same element, or one that jumps past the end, ends the walk there. A `Data(bytes)` accessor returns the element's data only when that many bytes lie inside. `Word` then builds on `Data(4)`. `Text` additionally needs a `memchr` for the terminator before `m_end`.

I could parse the layout myself instead of calling the library. The library stays the authority on the format, though, so I keep asking it and only bound its answers. Guard bytes alone are not enough either: they cover a header read of an element that starts just inside the list, not a length of 0x10000. So I keep guards for that header read. I move them to a shared header constant, `ListGuardBytes`, and allocate every list through `NewListBuffer`, including the group and info buffers that lacked them. The library may also report a size above the buffer it was given, so `WithinBuffer` clamps it to `AcpiBufferSize`.

Other things follow from this. `GroupInfoTraverser` holds a cursor rather than a raw pointer. Its `m_count` comes from `Remaining()`, capped to int32 max. `CurrentData` returns `Data(4)`, so an element whose data lies outside comes back null. `ReadCurrentDescriptor` and `ItemExists` must treat that null as a refused descriptor and move on, rather than pass null to `AcpiReadItemInfo`. `BiosItem` needs `m_size` so that `InfoWord` can rebuild a bounded cursor. `Load` checks `Remaining() < 3` instead of the raw count. `FirstWord` takes the reported size. I am also dropping `<windows.h>` here and including `ItemMessage.h`; the message box helper probably lives there now, and its callers still need checking.

The edge cases are these. A null list gives an empty cursor. A zero size means the first element is not inside, so the count is zero. A declared count of zero stops at once. A string item whose declared string count runs beyond the elements must fail to parse rather than read further. A Number item whose list declares 0xFFFFFFFF elements should still parse from the ones present.

Tests should build lists byte by byte in the library's layout so they can lie. The cases to pin down are a count far beyond the elements, an extra-strings count far larger than the strings present, a length leading back to the same element, a length leading past the end, and an unterminated text. For each, check the item class, whether it parses, its index count and its strings.